The shipping report says the tilt at which the girder on the truck cracks, but it does not say where the top flange cracks. The lifting line already names the place ("at mid-length", "at the lifting points", or a single lifting point). On the truck the bunks can govern. For example 4 on bunks 42 ft from each end, the flange cracks at 0.095 rad at the bunks, against 0.165 rad at mid-length. The report should name the cracking section for shipping too, in both unit systems, with the same care it already takes for lifting.

Today the lifting line in WriteHandling ends with LiftCrackingPlace(m_nLiftCrackingSection). That maps kLiftCracksAtDevices, kLiftCracksAtLeftDevice and kLiftCracksAtRightDevice to phrases about the lifting points and defaults to "(at mid-length)". The shipping line "Tilt Angle at Cracking … Tilt Angle at Failure …" prints only the two numbers. The shipping analysis now tracks which section cracks first in m_nShipCrackingSection, and the section codes are shared as kCracksAtMidLength through kCracksAtRightSupport. So the report can name the place on the truck the same way it does for lifting.

I am replacing LiftCrackingPlace with one CrackingPlace(section, shipping) that holds two parallel tables indexed by the shared codes. A second switch would duplicate the same four cases. Any value outside kCracksAtMidLength..kCracksAtRightSupport falls back to mid-length, as the old default did. The wording differs for shipping. The place has to follow the line's last cell, the tilt at failure, so a bare "(at the bunks)" would read as the failure location. I prefix the shipping phrases with "cracking": "(cracking at the bunks)", "(cracking at the left bunk)", and so on. Both numeric cells keep their columns because the phrase only goes after the failure tilt.

In this test file, TheTiltAtCrackingNamesWhereTheFlangeCracks gains a bunks field beside lift, and the existing cases get 0 for it. The analysis reruns when either support position is moved. The new cases are example 4 on its own bunks, 10 ft from each end, cracking at mid-length at 0.121 rad with failure at 0.357 rad. The other is bunks 42 ft from each end, cracking at the bunks at 0.095 rad. Each runs in US and metric units, and the metric line is identical because only radians appear. I also add the expected line to SCOPED_TRACE so a miss says which string was sought.

For the one-sided case I move both the lifting points and the bunks to 45 ft from the left end and 35 ft from the right. The left overhang then carries -w·45²/2 = -1304 k-ft against -789 k-ft on the right, so both m_nLiftCrackingSection and m_nShipCrackingSection should be kCracksAtLeftSupport. The shipping line should contain " rad (cracking at the left bunk)". The later test that expected kLiftCracksAtMidLength switches to kCracksAtMidLength, since the old lift-only names are going away with the shared codes.

Elsewhere, the lifting hand-calculation test now calls RaiseStrandsAtTheSupports instead of the devices-only variant, and the two shipping tests call it too. That keeps the hand-calculation tests governed at mid-span. The test for a flange cracked at the supports also asserts the -0.635235 ksi pretension stress at the left ship station. I still need to check that the shipping analysis sets m_nShipCrackingSection in every path, including the zero-margin case. Otherwise the report would print whatever value is left in it.

The tests should pin down the exact full shipping line for both governing places and both unit systems. They should also pin the side-specific bunk phrase and the section enum for lifting and shipping under asymmetric supports. The existing lifting strings must stay unchanged, which confirms the refactor did not alter them.